The benchmark's load mode times each case on one thread and on two threads "as ostrel asks", which means the search may quietly drop to one thread when the cores are busy. Against a machine full of spinners, that comparison cannot tell whether asking for two threads is cheap because the fallback kicks in or because two threads really cost nothing. I want a control beside them: the same case with two threads that run whatever the machine's load. I also want a way to run one such case by hand from the command line, so the fallback's worth can be judged.

Today `runCase` always sets `options.oneThreadWhenBusy = true`. Every case the bench runs, alone or under load, therefore behaves as the program does: asked for two threads, it runs on one where the cores are busy. `runUnderLoad` spawns a spinner per core, each in its own session and pinned to a core. It then runs each case on one thread and on two, alternating which goes first, and reports the median ratio of the two wall times between its quartiles. Because the "two" arm may fall back to one thread under that load, the ratio mostly measures the busy check and its fallback. It cannot tell what two threads actually cost. The mode needs a third arm in which the fallback is disabled.

The child process gets its settings only from its command line: target, goal, width, threads. I'd rather not add a fifth argument, so I'll mark the control in the threads word itself. "2f" means two threads made to run. `std::atoi("2f")` already yields 2, so the thread count needs no new parsing. A separate `strcmp(argv[4], "2f")` sets `madeToRun`, which `runCase` takes as a new parameter and turns into `oneThreadWhenBusy = !madeToRun`. The load mode's timing helper can then pass "2f" as the threads text and keep the same argument layout. Only the exact word "2f" counts. Something like "3f" would run three threads with the fallback still on, which I accept because nothing asks for it. Plain "2", and no fourth argument at all, keep today's behaviour of asking for two with the fallback. I'll note the form in the usage text so a user running one case knows it exists.

With a third arm, the load mode outgrows this file. I'll move it into its own unit (`under_load.h` in the bench directory) under `ostrel::bench`. That covers `runUnderLoad`, its quantile helpers, the default round count, the spinners and the per-case timing. The pieces it shares with the table runs move into `goal_cases.h`: the `Run` kinds, `GoalName` and `kGoals`, the exit codes and `caseRan`, and `namedIn`. This file then picks them up with using-declarations and only dispatches. Its includes for atomics, signals, threads and `sched.h` become unnecessary here. `main` has to qualify `kDefaultLoadRounds` and `runUnderLoad` with the namespace. In the moved code the per-case storage grows from two arms to three. The order within a round should still rotate from case to case and round to round so that all three see the same machine. That rotation is worth checking carefully, because the old code simply swapped between two. The report probably gains columns for the control and a second ratio, and the summary of what counts as within tolerance needs a look once there are two comparisons.

In the goal module's free-cores code, the glance constants are only used where runnable threads can be read. I'll move them inside that `#ifdef` so builds without it don't carry unused constants. I'll also update its comment to state measured medians rather than the earlier "up to a sixth longer".

The usage comment for `load` has to describe the three arms: one thread, asked for two, and made to run two as the control.

A test should pin down a few things. `TARGET GOAL WIDTH 2f` must run two threads with `oneThreadWhenBusy` off, while `... 2` and the omitted fourth argument keep it on. "2f" must still pass the `threads > 0` check. The load mode must run each case once per arm per round. Failures from any arm must still be counted toward a nonzero exit. A short run with one round on one target would check the wiring and the printed table without minutes of load.